The plain-cell delegate has an opt-in mode in which each cell first fills its rectangle with the viewport's plain colour, for views whose viewport is opaque and leaves the ground unfilled. This gives the delegate a second painting path and a public switch, plus a public helper for looking up that colour. The delegate should paint only the cell, leaving the ground under cells to the view. Its public interface should shrink to match.

Today `paint` calls `FillGround` before falling back to `QStyledItemDelegate::paint` when `PaintPlain` declines. `PaintPlain` calls it again before `PaintCell` when `PaintFace` cannot use a cached face. `FillGround` does nothing unless `fillsGround_` was set through `SetFillsGround` and the row is not an alternate one; otherwise it fills `opt.rect` with whatever `GroundOf` reports from the viewport. All of this exists only for opaque viewports. It makes every uncached paint depend on a flag the view has to remember to set, and it splits responsibility for the background between view and delegate. I would rather drop the mode entirely than keep it switched off by default, because a dead switch still has to be reasoned about in both paint paths.

So `SetFillsGround`, `fillsGround_` and `FillGround` go, and both call sites go back to painting the cell directly. I keep `GroundOf` but make it private, because the delegate probably still needs it internally, likely when deciding about cached faces. I need to confirm that nothing outside the class calls it. I also need to search for callers of `SetFillsGround`. Any view that set `WA_OpaquePaintEvent` and relied on the delegate to fill the ground would now show stale pixels under its cells, so such a view must fill its own ground or stop being opaque. The test `cellsFillTheGroundAViewLeavesUnfilled` and its `PaintedOverMagenta` helper lose their subject and go. The remaining test still pins down that repeated paints at each shift match what `QStyledItemDelegate` produces.